A large copy that is stopped after all its bytes are written, while it is being flushed, loses all that work on the next run if the source file was last changed more than a week ago. By then the partial copy already carries the source's modification time, so it looks like a copy nobody has touched in a week, and it is deleted as abandoned. The next run then writes the whole file again. A complete partial copy of the current source version should be kept and picked up, however old the source's timestamp is.

Today the TPendingCopy constructor takes an optional version number. When a version is given and the directory's entries can be removed, RemoveOtherPartials deletes every partial copy for the name except the one whose PartialName matches that version. It also deletes that one if Abandoned says so. Abandoned only checks whether the partial's st_mtim seconds are older than a week before now. That holds for a copy left behind long ago. It also holds for a copy that was finished and already given the source's times, as I understand it before its flush, if the source itself is old. So the most valuable leftover, a whole copy, is the one that gets thrown away.

The fix is for Abandoned to tell the two cases apart. A partial whose modification time matches the source's exactly, both seconds and nanoseconds, has had the source's times put on it. It is a finished copy, not a stalled one, so it should not count as abandoned whatever its age. Any other partial keeps the week rule. To make that check, RemoveOtherPartials needs the source's stat and not just its version. I would rather pass the stat through the constructor than add a second parameter for the mtime next to the version. The version is derived from the stat anyway through SourceVersion, so one pointer carries both, and callers cannot hand in a version and a time that disagree. The constructor then takes a const struct stat* that defaults to nullptr, and nullptr means "not resumable", as nullopt did. The header comment, the dropped <optional> include and the caller in CopyItem, which passes &sourceInfo when the file is at least ResumableSize, all follow from that.

On edge cases: partials of other versions still go without any time check, so the new condition only affects our own partial. A partial that matches the seconds but not the nanoseconds is still judged by age, which is what I want, because only an exact match shows that the source's times were applied. On filesystems with coarse timestamps, a stalled partial could by chance share the source's mtime. That would only keep it, and the caller's later check of what was Kept probably still guards it.

The test should set the source's time far in the past, stop a copy half-way, and then stop a move exactly when the partial reaches full size. That is the flush window, and the test can confirm the partial is still whole there. A further move should then write zero bytes, produce identical data, remove the source and leave no temporaries. The fixture's Copy helper needs a stop predicate instead of a byte count to express that.